The report format held in `options.info_mode` is compared and assigned as bare numbers (3, 4, 5 and so on) across the code, with the meaning kept only in a comment. This makes the code hard to read and easy to get wrong. The numbers should be replaced with named values, and the numbering and behaviour should stay the same.

In `report_run`, each output format sets `options.info_mode` to a literal: 3 for HTML, 4 for XML and 5 for CSV. It then calls the matching `use_*_format`. The flag table, the log-file setup and batch setup repeat those literals. Two other places define their own private copies of the CSV value, `csv_mode` and `csv_info_mode`. The only record of which number means what is the comment on the `info_mode` field. Nothing checks that all these places agree.

I'm defining one set of named constants for none, text, field-lines, HTML, XML and CSV next to `option_record`. They keep the type `std::uint32_t`. An enum would be stricter, but the field stays an integer that is compared and assigned in many places, and plain constants keep the values 0 to 5 exactly as they are. In this function the three assignments use the names, and the local copies elsewhere go away. Behaviour should not change. The existing CSV tests are enough once they assign `info_csv`.